The device root can be shared with other users through its group, and anything one of them plants there can redirect the program's file access. A symlink at a folder along a device path, a `..` in the path, or a link at the name of a file the program creates lets reads and writes land outside the root. New files are also created group-writable. The goal is that nothing planted in the root leads the program elsewhere. Reads of planted links or FIFOs should fail, and creating a file at a planted name should leave a fresh regular file writable by its owner only.

Today `BmFile::Open` builds flags per mode and hands `DeviceFilePath(...)` to a single `::open` with `O_CREAT` for create and append, `O_NONBLOCK`, and mode 0666. It then checks with `fstat` that the result is a regular file, takes the `flock`, and truncates only once the lock is held. That open follows every symlink, both at the folders on the way and at the last component. A link named `NANDFLASH` in the root pointing at some other folder is therefore walked through. A link at the name of a file created anew is opened and then truncated and written through, so the bytes land in the target outside the root. The regular-file check only runs after the open, which is too late to stop that. The 0666 mode under a group umask such as 0002 also leaves created files writable by the group.

The fix I'm going with is to resolve device paths relative to the root, refusing links and `..`. That means `openat2` with resolve restrictions where it is available, and a component-by-component walk where it isn't. This goes into a folder-entry helper that `BmFile` uses for opening regular files and creating new ones.

For `ModeCreate`, I won't open the existing name and truncate it. Instead I check whether someone holds it, and if nobody does, I replace it with a new file. A link or a FIFO at that name is then replaced rather than followed or blocked on. The new-file mode drops to 0644 so nobody else can hold a write descriptor on a file the program writes, checks and uses. The lock-before-truncate concern goes away with replacement, but I still want a file another object has locked to be left alone.

In this test file I need the folder-entry header, and a test that pins down the whole surface. It should cover both resolution paths, by forcing the walk off and then on through a test hook. For each path, with `NANDFLASH` in the root linked to an outside folder holding `DEV.DAT`, three things must fail: reading through the link, creating through it, and reading `\..\elsewhere\DEV.DAT`. The outside file's bytes must be unchanged afterwards. I reset the forced walk so later tests aren't affected.

Then I plant two things in the root: a link named `LINKED` to the outside file and a FIFO named `PIPED`. For each, reading must fail, and for the FIFO it must fail without blocking. Creating must succeed and accept a write. An `lstat` on the path must then show a regular file with permissions 0644, and the outside file must still hold its original bytes. The exact 0644 check assumes the test's umask doesn't narrow it further, which is probably the case here but is worth keeping in mind. Other tests, such as the two-user install and the launcher planted-root cases, probably need a look to confirm they fit the new replace-on-create behaviour.